If I am typing a CTCSS/DCS tone into a cell of the channel grid and then choose File > Save, File > Save As, or the toolbar's Save, the file is saved without that tone. The editor is still open and the value never reached the data image. Saving should take the tone being typed, the same way Write to the radio already does.

Right now the menu's Save and Save As actions, and the toolbar's "FileSave" key in tlbMdiFrmMain_ButtonClick, call SaveFile and SaveAsFile directly. While the tone combo in the channel grid is still open, its value has only been typed. It gets committed to the image through frmChMem's cboGridChCtdcs_LostFocus, and a menu or toolbar trigger probably never moves focus away from it. So the saved bytes hold the old tone. mnuWriteFre_Click is already meant to commit first. I'll give Save and Save As their own _Click handlers that call cboGridChCtdcs_LostFocus and then the existing save routine. All three entry points get routed through these handlers. I'm leaving SaveFile and SaveAsFile alone because other paths probably call them, such as the prompt to save on exit or on New, and those still need a look.

The test types tones into the RX column and the TX column and saves through each of the three routes. It then reads every file back and checks the tone bytes at 0xC808. For Save As it also checks that the editor is hidden afterwards, which shows the commit ran.